The preview-mail sources don't follow the project's formatting style. Some lines in the preview test file run past the line-length limit. Elsewhere, in the preview dialog code, statements are wrapped although they would fit on one line, and one-line function bodies appear where the style wants the body on its own line. Please bring these files in line with what the project's formatter produces, without changing any behaviour. Then formatting checks pass, and later edits to these files show only real changes instead of whitespace noise.

In the test fixture, the `SetUp` loop that fills `w.pop` with five mails is one long line. The raw message passed to `w.pop.Add` in `EncodedHeaderFieldsAreDecodedInRows` is also far longer than the other lines, and the `said` ternary in the unconfirmed-quit test is wrapped at a different point than the formatter's. The dialog file goes the other way. The button loop and the account-list loop are wrapped even though they fit. `ClearRows`, `RemoveRow` and the `Enable*` setters are written as single-line bodies. The cause is plain drift from the formatter's output, with no logic problem behind it. I'll reformat to match the formatter rather than invent a hand style. I also won't fence the code off from formatting, because that would let it drift again.

The delicate spot is the two expected strings in the decoding test, `"Gr\xC3\xBC\xC3\x9F" "e"` and `"Ren\xC3\xA9" "e <r@x>"`. The literals are split on purpose. A `\x` escape keeps consuming hex digits, and `e` is one, so merging the pieces would change the bytes the test expects. When the call is wrapped, each piece may land on its own line, but the pieces must stay separate adjacent literals. Everything else is whitespace only. The loop bodies, the `QTreeWidgetItem` column order, the ternary's branches and the message text all stay exactly as they are.

No new test is needed. The existing preview tests should pass unchanged, and that shows the reformat didn't alter behaviour. Running the formatter over these files afterwards should produce no further changes. Other files in the project may have the same drift, so it's probably worth running the formatter over them too and looking at what it reports, rather than assuming these two are the only ones.